Quitting the desktop program while something is playing can lose the practice just played: the quit path saves state without first stopping playback, so what the stop would record never reaches the saves. Every way out of the program (menu, window close, signal) should stop playback the way the Stop command does, then write what the next launch reads. Links we refuse as malformed or foreign should be dropped quietly, with only a log entry. The two-hour "fresh launch" rule should be testable against a controllable clock.

Today `applicationWillResignActive` saves layout, schedules notifications, stamps `kDefault_appEnteredBackground` through `UserDefaultsDates` and saves the Core Data context. `applicationWillEnterForeground` reads that stamp back and compares it with `Date::now()` against `kFreshLaunchAfterSeconds`. Nothing stops the transport before the saves on the way out, so a session that is still playing at quit never records its practice. I will add `stopPlayingBeforeQuitting` as the first step of termination. It stops playback the same way the Stop command does, so whatever that stop records goes in before the saves. A separate save routine would probably miss what the real stop records. The header comment will say that every exit ends in `applicationWillTerminate`, and that resigning active means the window is minimised or hidden, because focus comes and goes too often to count as leaving. The crash lock stays in place on minimise, since a minimised desktop program is still running.

For the time-away stamp I will write and read the date directly through `UserDefaults` using `CurrentDate::now()`, which lets tests set their own clock. Links the handler leaves unhandled go to a private `openUnhandledURL`. It offers library files opened from the desktop and links in our scheme, and it logs and drops anything else. I will also take the one-shot `kCoreDataIsReady` observer and its guard flag out of the delegate. Where `practiceLogDefaultSetup` and the streak sync run after that still needs checking, so they are not lost.

Tests should launch the delegate as the program itself and leave through each exit. They should check that playback stops and the practice is recorded before the save, and that the clock provider and fixture state are reset between runs.